The app redraws every frame even when nothing on screen changes, which wastes power. It should draw only when needed. An image texture that is hot-reloaded after its file changes must still cause a redraw, or the new image will not appear until something else happens.

Right now textures_reload_changed returns nothing. At most every half second it walks the texture list. It skips generated textures and any file whose mtime is unchanged or cannot be read, and it calls texture_load on the rest. The main loop is moving to drawing only when a frame is wanted, so it needs to learn when a reload actually changed an image. The shader reloader is getting the same treatment. For textures, I return a bool that becomes true when any texture_load succeeds.

The edge cases are these. A file that fails to decode, perhaps because it is still being written, keeps its old image and time, so it must not count, and texture_load's result already tells me that. The early return for the half-second throttle returns false. The header comment and declaration change to match, and run_frame sets frame_wanted when this returns true. A test should check three things: false inside the throttle window, true after a changed file loads, and false when the file fails to decode.